The filter tears down its partitions in three places: the destructor, the reset used after a failed build, and the restart path of the response build. Each repeats the same loops over `partitions` and `fixedPartitions`, and the destructor's copy does not empty the vectors. I want one definition of this teardown, used everywhere, so a future change to how partitions are owned cannot be made in one place and missed in another.

Today `~FirFilter` deletes every entry of `partitions` and `fixedPartitions` and then calls `freeBuffers()`, but it leaves the vectors holding dangling pointers. `clearResponses()` and the restart branch of `buildResponses()` each delete both sets and clear the vectors. The comment in `clearResponses()` says a partition a failed build had not yet made is null. Deleting a null pointer is a no-op, so every copy already copes with that. Nothing is broken; the problem is that three copies must be kept in step by hand.

I'll add a private `noexcept` member, `deletePartitions()`, declared next to `clearResponses()` in the header. It deletes and clears both vectors, and I'll move the null-partition comment onto it. The destructor calls it and then `freeBuffers()`, which keeps the current order. `clearResponses()` calls it after clearing `fixedLayouts`, and the restart branch calls it in place of its loops. A free function or a smart-pointer container would also work, but a member fits how these vectors are handled now and changes no ownership. The only visible difference is that the destructor now empties its vectors as well. A test should cover destroying the filter after a failed build, and a rebuild that takes the restart path, with no double delete and no leak.